The board editor has a test mode, but choosing it does nothing useful, because no tool is wired up to handle it on the board. Users need the test mode to behave like the other board modes, so they can probe connectivity and then clear the connections they have marked as realised.

MakeBoardTools fills a table indexed by mode. Place, rectangle, solder mask, connect and the rest each get a tool built with the shared ToolHost, but ModeTest has no entry. Its slot is probably left empty, so entering test mode has no tool to route input to. The fix that fits the existing pattern is a TestTool constructed from the same host, registered under ModeTest, with its header included next to the other tools. I prefer that to special-casing test mode in the dispatch code, because every other mode goes through this table.

The tool comes with a menu path to clear realised connections. MainWindow builds a ConnectionCommands part and connects ClearConnectionsAction to RemoveRealisedConnections. A test should check that switching to ModeTest gets a non-null tool, and that clearing leaves unrealised connections in place. I still need to check how the tool table handles modes that have no entry.